The load dialog only offers PSG files, but songs also come as YM, VGM and VGZ files that should load as well. Loading over a song with unsaved changes should also ask before throwing those changes away. The load tests must follow both behaviours.

Today `load_through_dialog` queues one scripted answer, the file name, then clicks the caption and checks that `unanswered()` is 0. Once a reset load first asks whether to discard a modified song, that question would take the file-name answer, and the file dialog would be left without one. So I queue a Yes before the file name, but only when `main_window->isWindowModified()` is true and the caption is "&Load file". The other caption, probably the appending load, goes through the read without reset, and that path does not ask. I could always queue the Yes, but then an unmodified window would leave an answer unused and `unanswered()` would no longer be 0. The helper that loads around a cut needs the same guard.

The first test pins the open dialog's filters. The expected filter text now starts with a "Supported files" entry that covers *.PSG, *.ym, *.vgm and *.vgz. Separate entries for PSG, YM, VGM and VGZ files follow it, in the form `seen_filters()` reports them. The frame, event and slider checks stay as they are.